The import registration screen's button that shows the contents of a source table builds the whole preview itself. It copies the table into a temporary base, queries it, loads every row, and opens the data-viewing window modally. This preview of an imported table belongs with the temporary-base handling. It is wanted as one reusable operation, so the screen asks for it in one step and other import screens can show a table the same way.

Today Button3Click, once the source has been checked and `origem` reset, creates a local BaseTemporaria and copies `tabela` into it as "dados". It runs "select * from dados" on that base's connection and puts the result in a ListModel, fetching until canFetchMore is false. It then gets TFrmExibeDados from WindowRegistry, sets the data set, runs it modally through the form's `ui`, and clears the data set afterwards. This needs ListModel, FrmExibeDados, WindowRegistry and QSqlQuery in this file purely for the preview.

I move that whole sequence into a static BaseTemporaria::exibe(const ArquivoTabela&) and have the button call it. Inside, the form's `ui` member is not available, so it uses UiService::instance().executaModal instead. BaseTemporaria's source then needs the ListModel, FrmExibeDados, UiService and WindowRegistry includes, and this file drops the ones it no longer uses. The ordering must stay the same: the ListModel and the base outlive the modal call, and setDataSet(nullptr) runs before they go out of scope, so the shared window never keeps a dangling model. I still need to check that BaseTemporaria's source already brings in QSqlQuery and QSqlDatabase. A test should show that the window receives all rows of the copied table and holds no data set once closed.